Reading and writing numeric cells is slower than it needs to be. Every RK value in RK and MULRK records, and every number tried for RK form on write, goes through an out-of-line call. Decoding and encoding RK values should be cheap enough for the compiler to inline into the hot cell loops, with results bit for bit the same as today.

DecodeRK sits in the utilities source file. Its inputs are a 32-bit rk. Bit 1 picks a 30-bit signed integer (divided by 4) or the upper 32 bits of a double. Bit 0 divides the result by 100. It is called once per RK cell in ReadCell, in loops over MULRK entries, and from EncodeRK on the write side. Since it is a separate translation unit, each call stays opaque. I'm moving the body unchanged into the header as an inline function, so the header now needs cstring for memcpy. The source file keeps the error-code conversions and HashFormatString.

EncodeRK is being made inline in its own header too, and it calls DecodeRK, which is another reason the decode has to be visible there. The alternative would be link-time optimization, but I'd rather not depend on build flags. A test should pin down DecodeRK for each of the four flag combinations, including negative integers and a value divided by 100. It should also show that EncodeRK followed by DecodeRK round-trips the same bits.